Every host test fixture repeats the same setup by hand: a temporary root made from the skeleton, a faster clock, and teardown that removes both. The copies are drifting apart and are easy to get wrong. Tests need one shared, reliable way to do this, so cleanup cannot be forgotten.

HostTest makes a directory with mkdtemp from "/tmp/melodune-host-XXXXXX" in SetUp and copies MELODUNE_SOURCE_DIR "/skeleton" into it recursively. It then points the DOS root at it and calls platform::SetClockRate(50). TearDown puts the rate back to 1 and calls remove_all. The update, stream-info and recording fixtures carry near-identical copies, and they already differ: some pass an error_code to remove_all and some don't, and the rates are 10 or 50. I'm moving these into shared test-support helpers. One is an RAII temp root that can copy the skeleton. Another is an RAII clock-rate guard.

Here, HostTest keeps only the SetDosRoot assertion in SetUp. The fixture holds a TempRoot member tagged "melodune-host" and a ClockRate member set to 50, and their destructors do the cleanup. As members they are built before SetUp runs, so the rate is already 50 by the time the test body runs, just as before. I need to check that CopySkeleton reports failure in a way the assertion catches. Nothing in the test bodies should change. A test could confirm that the rate goes back to 1 and the directory is gone once the fixture is destroyed.